On Linux, files now live under the XDG base folders, but users upgrading from the earlier ~/Library layout keep their data there. The engine can start at login before the tray program, so it writes fresh files first and leaves the old ones stranded. The engine itself has to carry the old files over before it writes anything.

Right now dispatch handles "run" and "serve" by choosing a service host and building the environment, and it never looks at the old layout. The other files move paths to core/Paths helpers such as discoveredPath, feedbackFolder and userUnitFolder, and a migration step for the earlier layout is declared alongside migrateFromFormerName. The tray probably calls that step at launch. At login, though, the systemd user unit can start the engine first. The engine then writes new data files, and the migration never overwrites what already exists at a destination, so the user's old files would be skipped for good.

So I call KestruneCore::migrateFromEarlierLayout(homeDir) at the top of the run/serve branch, before chooseServiceHost and any writes. Because it ignores failures and never overwrites, running it from both engine and tray is harmless. It should take homeDir, not HOME, so tests stay isolated. A test should check that old files already in place are moved before serve writes anything, and that a second run changes nothing.